The date field silently throws away anything the user typed that is not a complete, valid date. If someone types "31/02/2027" or a year cut short and then clicks Save or tabs on, the field quietly shows the previous date again. The save stores the old value and the user never learns their input was dropped. Users also want to type a date as eight digits, "ddmmyyyy", without the slashes. The field should accept that form. When typed text is not a date, the user should get a message. No message should pop up over another window, though, when focus just leaves for that window or for the calendar.

Today the line edit's validator allows only digits and slashes in the d/m/yyyy shape. So "14122026" cannot even be typed past the second digit. `parse` also matches only slashed text. When editing finishes, `finishTyping` calls `setDate(held)`. That puts the last whole date back, or empties the field. It is correct that what a save reads matches what the field shows. The problem is that it is silent. Any impossible day or half-typed year simply disappears.

For the slashless form I widen the validator with an alternative that allows up to eight bare digits. I give `parse` a second branch that takes exactly two, two and four digits. When the first capture group is empty, the second branch matched, and I build the QDate from groups 6, 5 and 4. `setText` and typing both go through `parse`, so "14122026" should come out as 14/12/2026. A short bare run like "1412" stays invalid. I keep the existing validity check for the slashed branch and update the header comments for `setText` and `parse`.

For the warning, I capture the trimmed text before `setDate(held)` overwrites it. It counts as not a date if it is non-empty and `parse` gives an invalid date. In that case I show an exclamation box through `platform::messageBox()`. The box names the field by its accessible name with any trailing colon chopped, quotes the text, and asks for dd/mm/aaaa. Empty text is a legitimate clear, so it gets no warning.

The harder part is when not to warn. `finishTyping` runs whenever editing ends. That includes focus leaving for another application window, or for the calendar popup that the picker's own button opens. A modal box there would appear over the wrong window, or fight with the popup. Checking the active window inside `finishTyping` is unreliable, because by then the focus change has already happened. Instead I install an event filter on the edit. On FocusOut it records whether the reason was ActiveWindowFocusReason or PopupFocusReason in a `leavingWindow` flag. FocusIn clears the flag. I am relying on the filter running before the line edit's own focus-out handling emits editingFinished, which is probably how Qt orders it. The field still reverts in those cases, only without the message. Return in the field still counts as finishing inside the window, so a bad date there warns too.

Tests should cover three things. First, "14122026" setting 14/12/2026 in the set-text table. Second, half-typed text reverting with exactly one message when focus moves with TabFocusReason. Third, a synthetic FocusOut with ActiveWindowFocusReason reverting an impossible date with no new message. A new data-driven test should type into a picker and click a save button whose handler reads the picker. It checks the saved text and whether a warning appeared, for whole dates, slashless dates and non-dates alike.